Two things look wrong in the board window's menu bar. The Voice menu should show "Speech Off" followed by every voice the speech engine offers, each exactly once. Today it probably shows only as many voices as the menu resource already had items for. The Info menu's divider is a disabled "(-" line, and it should draw as a plain line. In some styles it instead shows its own text as a heading. Both menus should look right at startup and stay right when they are built again. There should be startup tests that fail if either one regresses.

The voice menu is filled through setMenuItemState. For kItemEnabled and kItemChecked with a non-empty text, it calls setMenuItemText on the given item. That handles renaming an item that already exists. A voice whose item number lies one past the end of the menu has no item to rename, so the name probably goes nowhere and the voice never appears.

I want the state setter to tell the two cases apart. When the item is exactly menuItemCount(menu) + 1, it appends the text with appendMenuItem. Any other item is renamed as before. I am not making it always append, because the voice menu is built more than once, and a blind append would list every voice twice on the second build. With this condition, the first build grows the menu and a later build finds every item in place and only renames it.

The divider's cause is in the menu layer. makeItem handles a "(-" line by taking addSeparator() and then calling setText on it. insertMenuItem builds a separator QAction that carries the text. A Qt separator with text can be drawn as a section heading, which is the visible fault. The text still has to be readable, because callers and tests ask menuItemText for it and expect the "(-" form. So I will build a separator with no text through one shared helper used by both paths. The helper disables it and keeps the original text in a QObject property. menuItemText checks that property first, so nothing that reads item text changes.

The tests go with the startup tests. The voice test skips when speechChannel.speechUsable is 0, since a machine may have no speech engine. It runs installShellServices before listing voices, as the program does, and asserts more than one voice so the check means something. It builds the channel before counting the voices and expects a count of voices + 1, with "Speech Off" first. Each item v + 1 must match what speechEngine().describeVoice(v) reports. After a second build the count must be unchanged, which pins down the no-duplicates rule.

The Info test counts items whose text starts with "(-". It expects exactly one such item, and that item must be disabled. It also walks the real actions and requires every separator to have empty text. That last check needs a way to reach the menu's QMenu, so I will add a small menuWidget accessor to the menu layer's header. It returns nullptr when the menu is not loaded, and its comment will say it exists for tests.